The desktop-database reading test repeats itself. Its two data rows, the classic layout with a rollback journal and the 2017 layout with a write-ahead log, each spell out a full list of expected records, and about half of those lines are the same in both. That makes it hard to see what actually differs between the layouts, and any change to a shared record has to be made twice. Each row should list only what is particular to its layout, with the shared records given once. The account-discovery check should also come out of this suite, to keep it short.

The data function gives each row a complete expected list of "chat …" and "msg …" lines. The test function then compares that list with records(*data, !classic). Comparing the two rows line by line, several entries are identical in both layouts: chat 10 with Ann Smith, the text messages 100 and 101, the captioned picture 102, the sticker 104, and the three calls 200, 201 and 202. A reader cannot tell from the rows that these are shared. The lines that do differ, such as the chat 11 group id against "group", the video duration on 103, voice message 105 and locations against plain text, are buried among the repeated ones.

My plan is to declare the shared lines once as a list in the data function and build each row as that list plus its own lines. The comments that explain shared records move with them: "The caption is the body" and "The owner wrote the outgoing call; it is Ann's". I'll also add a short note on how to read the common lines, for example that the times are in seconds. Comments tied to one layout stay with that layout, such as the chat 14 phone outside Viber, file naming by milliseconds, the 2017 group rule, and the audio file that stays a file. While I'm at it I'll rewrap the longer string literals so they fit the line width.

Concatenating breaks ordering. The old literals were written in the order the records come out: chats first, then messages by id. This works as plain text order because "chat" sorts before "msg", every chat id here has two digits and every message id three. Once the shared block comes first, a row's expected list is no longer in that order. Rather than interleave the shared lines by hand, I'll sort expected in the test function just before the QCOMPARE. This only holds if records() returns its lines sorted. The old literals suggest it does, but I need to confirm that in the helper before relying on it. If it doesn't sort, I'd have to sort both sides. Duplicates can't creep in, because no id appears in both the shared block and a layout's own lines; 103, 105 and so on differ between layouts and stay per row.

I considered putting the shared lines into the test function and comparing subsets. That would weaken the check: an extra record appearing would no longer fail the test. Building the full list in the data function and comparing the whole sorted list keeps the test just as strict as before. The left-out expectations stay as they are: the "(2)" and "(64)" messages and the calls reason.

Separately, I'm dropping accountDiscovery from this suite. It is the only user of TempHome here, so that include goes too. I still need to check whether findAccounts is covered somewhere else. Its rules are that accounts in the data home come first, that an empty, missing or folder "viber.db" is not an account, and that a folder reached through a symlink counts once. I won't claim that coverage exists until I've looked.

Afterwards, both rows must pass unchanged in substance. Each row's expected set should equal exactly what it was, and the only difference should be where the lines are written. To make sure, I'll compare the old and new lists per row, counting the lines and checking each shared line against both originals, so that nothing is lost or changed in the split.